The water ring light layer writes and reads its record with hand-written Write and ReadFields code. Its parameters are plain members declared in the layer class itself: render mode, wave speed, row density, resolution, drop strength, damping, depth, drop rate, specular and shininess. The order of fields in the record lives only in that serialisation code. The other 2D light layers are moving to a shared record description, and this layer should follow. It should keep its saved format, versions 1 and 2, so existing documents still load and the layer writes the same bytes as before.

Today DS_WaterRingLight derives only from DS_2D_Light. It declares kVersion as 2 and kMinVersion as 1, and it holds its ten parameters as public MediaParamT and UINTSclaleTo members. Write and ReadFields are defined out of line, probably walking those fields in a fixed order and then the base part. The sibling layers (matrix code, glass ball, lake) are being changed the same way. Each one's parameters move into a separate params part, and one Record template drives both writing and reading. Doing the water ring the same way removes a second, hand-kept copy of the field order that could drift from the read side.

I'll move the parameters and both version constants into a DS_WaterRingLightParams part and list it first among the bases. The ordering matters: bases are built in declaration order and torn down in reverse, so the params part outlives DS_2D_Light, whose listeners may still touch the parameters while they go. I'll re-export kVersion and kMinVersion with using declarations so callers that name DS_WaterRingLight::kVersion still compile. Record walks the params part through DS_WalkRecord and then records the base part under "DS_2D_Light". Write becomes DS_WriteRecord with the "DS_WaterRingLight" tag, and ReadFields forwards to DS_ReadRecordFields. Unlike FakeLake2D, this layer has no side work before writing, so both can be inline. The out-of-line Write and ReadFields definitions in the source file have to go. Code that used renderMode, waveSpeed and the others as members should still work through the inherited public part, but that needs a check.

The params header has to list the fields in exactly the old record order, with the same defaults (dropStrength 50, damping 50, depth 20, the others 0) and the version gate for any field that only version 2 holds. Tests should round-trip a layer and compare the bytes with a fixed version-2 record. They should load a version-1 record and check that any version-2-only fields keep their defaults, and confirm that default construction matches the old values.